The foreign-configuration support now being added needs the same lazily built drive cache that getVdPds builds on demand. That build-if-missing logic currently lives only inside getVdPds. It should be reusable so the new foreign code can share it, with getVdPds behaving exactly as it does today.

Today getVdPds checks list and zprData. Then, if driveCache is null, it calls getAllPdsRaw into a local list and stores the result in driveCache. It returns -1 when that call fails or leaves the list null. The new foreign-config operations, getForeignPdsOutsidePreview in particular, work from the drive cache and will probably need the same step. Copying the block a second time invites the two copies drifting apart. So I am moving it into a private helper, ensureDriveCache, declared in the header. It returns 0 when the cache exists or was built and -1 otherwise, and it never overwrites an existing cache.

getVdPds then folds the helper into its guard with short-circuiting. A null list or null zprData still returns -1 without touching the cache. A failed build also returns -1 and leaves driveCache null, so the next call tries again. A test should pin down that a second call does not rebuild the cache, and that a failed getAllPdsRaw leaves the cache empty.